The comments on the fields of the `RunControl` fault settings don't line up. `errorsOnTerminal` has a longer declaration, so its comment sits further right than the rest, and the block no longer matches the project's formatting. Make the block tidy and formatter-clean without changing any field or default.

Today every field of `RunControl` from `waitFor` through `outputTo` has its trailing comment at one column. `errorsOnTerminal = false;` is wider than the others, so its comment starts a few columns later. The `waitFor` comment also wraps onto a second line that is indented to match the old column. The likely cause is that `errorsOnTerminal` was added after the others were aligned. A formatter that aligns trailing comments would probably flag this block, much like the include order, argument reflow and stray blank lines being tidied elsewhere.

I keep the field names, types and defaults as they are. I move every other comment out to the column `errorsOnTerminal` already uses, rather than shortening that name or putting its comment on a line of its own. The wrapped continuation of the `waitFor` comment has to move by the same amount so it still reads as one comment. Nothing about how runs are faulted changes. The check to pin down is that the build still succeeds and that a formatting pass over this file leaves it unchanged.